When a version-2c agent lacks an object, it answers with noSuchObject, noSuchInstance or endOfMibView in place of a value. Today the shared GET helper reports that as success with a printable text, so _oidGet and _oidGetStr return a bogus value. Only one caller checks for it. The GET should fail the same way a version-1 agent's noSuchName does.

Values also need converting to a row's unit and rounding to the nearest integer. TimeTicks should count as hundredths, and decimal texts like "230.4" should be read in full rather than truncated.

SnmpGetText now returns success whenever the session succeeds and the response is not empty. It copies the printable value, and that value can be an exception marker. CSMSnmpPub::Scalar works around this by reading binding 0 afterwards and checking its syntax. Other users of the helper, probably _oidGet and _oidGetStr, don't do that. I'll move the check into SnmpGetText. It will print "SNMP.get err" followed by the exception's name, leave text empty and return SNMP_ERROR_NO_SUCH_NAME. Version-1 and version-2c failures then look the same to every caller, and Scalar's own check can go. The header should also say that binding 0 holds the value on success.

The walk's Number() helper is generic, so I'll move it here as SnmpNumber. I'll add SnmpScaled, which multiplies by mul, divides by div and rounds to the nearest int. Numeric syntaxes scale their value; TimeTicks comes through SnmpUInt32 as hundredths, not the hours its text begins with. Text goes through DecimalTimes so that "230.4" times 10 gives 2304. If there's no number, or it's out of range, it falls back to RoundedRatio on the leading number. A text without a number gives 0.

Tests should run against snmpd and check that both noSuchObject and noSuchInstance fail all three GET forms with the printed line, while a real object still reads. Scaling cases should cover integers, TimeTicks, decimal texts and rounding.